Every screen that needs a back button repeats the same setup: it loads the "mini_slide" corner picture, fits a "back_button" label to it, and passes both to the corner button factory. This boilerplate is duplicated and easy to get wrong. The mission select screen should build its back corner button from just the text key.

Right now MissionSelectVyfiJet::init creates a "mini_slide" sprite through helper_ only to measure it with MenuBackdrop::unscaledSize. It then builds a label with MenuBackdrop::createLabel and hands the picture name and the label to MenuBackdrop::createCornerButton. The corner sprite is never used after that. It is also passed to unscaledSize without a null check, while some other screens do check it. Since every caller uses the same picture, it makes more sense for createCornerButton to take the text key and do the fitting itself. The other screens are moving to the same signature, with cornerLabel giving access to the label where a caller needs it.

Here I switch the call to pass "back_button", keep the left flag true and the W, 11*H/12 position, and drop the now-unused sprite and label locals. MissionSelectVyfiJet has no separate reference to the label, so nothing else here changes. A test should check that back_ still exists and is added to menu1_. It should also check that its label text and fitting match what the screen had before, including when the corner picture is missing.